Two settings that users get wrong are accepted without complaint. A FORGEJO_HOST that already ends in /api/v1 makes every call answer "not found". An MCP_TRANSPORT value other than http quietly falls back to stdio. Serve should warn about each at startup so the mistake is clear.

Right now serve builds the ForgejoServer from the environment, logs the write policy, and then either hands off to http::serve_http when http_transport_selected() is true, or goes on to serve stdio. Neither path checks whether the configured host already carries the API prefix, which the server appends itself on every request. Nor does it say anything when MCP_TRANSPORT holds a value that is not http. In both cases the setting parses, and the behaviour is just not what the user meant. I don't want to reject these settings, since they are valid. A warning is enough.

I'll check the host path right after the policy log. I'll tolerate one trailing slash and then test for a /api/v1 ending, logging the host without credentials. The transport warning goes only on the stdio branch, after the http return. That way a selected http transport never triggers it, and an unset or empty variable stays quiet. I'll quote the value only if it is well-formed UTF-8 and otherwise use a placeholder. The message text goes in a texts header.

Tests should cover these cases:
- a host path of /api/v1 and of /api/v1/ warns, while a path like /forgejo does not;
- an empty MCP_TRANSPORT does not warn;
- a value like "stdio" does warn;
- a non-UTF-8 value is logged through the placeholder.